Starting a firmware update for the mouse or its dongle shows the warning message and marks the connection as upgrading, but nothing then flashes the device. We want the update to launch the bundled burn tool against the downloaded package when a supported device is actually plugged in. While it runs, a flashing window should show the tool's progress, recognise when it has finished or found no device, and notice the tool's output that means it should stop. The goal is that users can complete a firmware update from inside the app instead of it stopping after the warning.

Right now `MainWindowUpdates::StartFlash` shows the flash warning, calls `SetUpgrading(true)` on the connection, and then immediately calls `SetUpgrading(false)` and, for the dongle, queues the follow-up check. Nothing in between starts the burn tool. The flashing step needs three things: a command line for the tool, a way to read what the tool prints, and a modal window that ties them together. I only want to show that window when the current device type is 101 or 102 and the product id for the chosen target is present, 0x6D2C for the mouse or 0x642C for the dongle.

I'm keeping the command line and the output reading out of the dialog, as small free functions in their own header. The dialog would otherwise be the only place these rules live, and it can't be tested without spawning a process. The command line quotes the path to the tool under the program directory's BurnTool folder. It passes `-dfu`, the pid for the target, `-vid:0x7768 -usagepage:0xffb1 -usage:0x01`, and a quoted `-bin:` argument holding the package path. The mouse pid is written `0x6d2C` in mixed case. Why that form is used is unclear, but I'll keep it exactly as written and pin it in a test.

Reading a chunk of output gives a kind, a progress number, and a stop flag. A chunk with the download bar is progress, and the number comes from just before the `%`. Two edge cases matter here. When the `%` falls within the first three characters, the read has to stay inside the chunk. When there is no `%` at all, the read falls back to the first three characters. If a chunk carries both the 100% bar and "Download done", it still counts as progress only. "All images burn successfully" and "Download done" mean finished, and the match is case-sensitive, so "download done" is plain text. "No DFU capable USB device found" means no device. The stop flag is set whenever the chunk contains the stop pattern, and it does not depend on the kind, so a progress chunk can carry it too.

The stop pattern is the program directory in upper case with the trailing backslash removed. Output chunks arrive in whatever case the tool prints, and the test data uses upper case. What the dialog does once it sees the flag belongs to the dialog, and I still need to check how it ends the tool.

Besides the header and the `StartFlash` wiring, the dialog class has to exist and accept the window and command line. The test file needs tests that pin several things. They cover each chunk kind, the progress value including the three-character edge cases, the case sensitivity, and the stop flag on both text and progress chunks. They also check the exact command lines for mouse and dongle, with a path that contains a space, and the upper-cased stop pattern.